Several test files each carry their own copy of a small helper that counts the process's open descriptors, and some also count threads or read where descriptors point, by walking /proc/self. The copies drift in name and shape. The tests that check for leaked descriptors and threads should share one place for these counts. Then the counting is written once and every test counts the same way.

In this spawn test, a local open_descriptors() iterates /proc/self/fd and counts entries. DroppingAChildsHandleClosesItsInputAndEveryPipeIsClosedOnceItEnds takes that count before spawning "/usr/bin/timeout 20 /bin/cat" and compares again after the Terminated event. The same loop appears in the sealed-text, UniqueFd and connection-cache tests. The HTTP client and slow-reader tests have an entries_of(dir) used for both /proc/self/fd and /proc/self/task. Some tests resolve fd symlinks to filter by target. I'll put these into one shared header, support/resource_counts.hpp, in lumox::test, with descriptors(), threads() and descriptor_targets(). I'll include it here, delete the local helper, and call lumox::test::descriptors() at both points.

The targets helper lets the per-file filters stay in their own tests as std::count or std::count_if over strings. Those are opened(file) and the "/.lumox/" exclusion, which needs <algorithm> added where it is used. Adding a generic filtered count to the shared header would not help much. The count the shared helper gives must match the local copy's exactly, or every before/after comparison would quietly shift. One thing to keep in mind: opening the /proc directory itself holds a descriptor while counting. It does so the same way before and after, so the equality in this test still holds. The test itself needs no new assertion. It should still pass with the child exiting 0 and the descriptor count back to where it began.